The serial port abstraction still offers a blocking wait-for-bytes call. Every backend has to implement it: the real port, the in-memory line, and the test fake. The in-memory version even sleeps the thread, because nothing can arrive while its peer shares that thread. All reading should instead be driven by the port's received signal. That leaves each backend, including the clock-driven test fake, with a single event-driven way to deliver bytes.

Today FakeSerialPort keeps its own time-ordered list of arrivals. Each read, bytesWaiting and clearInput first moves any due bytes into m_input. waitForBytes jumps the FakeClock to the next arrival, or to the deadline, and returns whether bytes came, and received() is never emitted. That blocking model goes away with waitForBytes, so the fake has to behave like the other backends. Bytes should appear and fire received() when the clock passes their time. FakeClock already offers callAfter, so I schedule each arrival there rather than keeping a parallel queue and a deliverDue step. A zero or negative delay delivers at once and emits straight away.

There are edge cases. If the port has been failed or closed, a pending arrival must be dropped instead of landing in m_input. fail() now also emits closedByError, so listeners see the device go the way they would with a real port. The waitForBytes override and its tests also have to go from MemoryPort and the Qt port. reopenInsideTheBackendsOwnSignal keeps only its received()-handler case, which now closes and reopens directly. Tests should pin down that arrivals come only via received() at the right clock time, and that nothing arrives after fail().